The editor host tests each wait for the bundled helper process using their own hard-coded limits. A helper is expected to appear within 30 seconds, but it only gets 5 seconds to go away after the editor closes, 10 seconds for a hung helper to be stopped, and 5 seconds for a helper to die after its host exits. On a slow or busy machine these limits fail tests that are otherwise correct, and they are inconsistent with each other. The waits for a helper to appear, disappear or be stopped should all share one project-wide bound for a hang, so these tests only fail on real hangs.

Each process wait in these tests passes its own literal to pumpUntil. The helper gets 30000 ms to appear, both in AShownEditorRunsTheBundledHelperUntilItCloses and in closeEditorOverAHungHelper. It gets 5000 ms to vanish after the editor is reset. A hung helper gets 10000 ms to be stopped elsewhere, and a helper gets 5000 ms to die after its host exits. None of these figures follows from what the test checks. They are guesses about machine speed. The short ones are the likely cause of spurious failures, because stopping a hung helper or tearing down a helper tree can take longer under load.

The wider effort changes the browser and input tests to stop using per-call timeouts. They use pumpWhileHelpersWork instead, which waits as long as the helpers make progress, and they bring in a shared hangTimeoutMs from process_watch. In this file, though, the processes being waited for are the ones appearing or disappearing, and a hung helper is deliberately stopped and makes no progress. Waiting "while helpers work" would be the wrong condition here. So I keep pumpUntil and replace every literal with hangTimeoutMs. That gives one named bound, defined in process_watch, that means "anything longer than this is a hang". I add a using declaration next to the existing helperProcesses and pumpUntil ones.

The semantics of each check stay the same. The isRunning check right after closing still runs with no wait, because it asserts that closing did not block on the helper. Making it wait would hide the very bug it looks for. The later pumpUntil checks still require the hung helper to be stopped, and the host-exit test still requires the helper not to outlive its host. They now just allow the common bound. One thing to watch: if hangTimeoutMs is shorter than the old 30 s startup wait, the helper-appearance checks get stricter, so its value in process_watch still needs a look.

No new test is needed. The existing tests keep pinning down the same behaviour: exactly one helper while the editor is shown, none after it closes, a hung helper still running straight after close and stopped later, and no helper left once the host exits.